Installing a package with many small files is slower than it needs to be, because each file costs more filesystem work than its outcome requires. Folders that were just made or found are walked again for every file. Folders that this run has only just created are searched for leftover temporary files. Each finished file is closed and then reopened by name to be put in place and given its attributes. The result must not change: every file ends with its attributes and times, no temporary file is left, and a folder that disappears between two files is made again.

For every file it copies, ExtractNext calls CreateFolderPath on run.scratchPath and then creates the ".$$A" temporary file. After writing, it sets the file times, closes the handle and checks size and checksum. It then places the file by name through ReplaceNow, and ApplyFileAttributes opens the path by name again to set read-only and hidden. Files of one folder follow each other in the list, so most of those folder walks repeat the previous file's work. Each close and reopen by name adds more calls on top of the rename itself.

On folders, I will keep the folder part of the last path whose folders were made successfully, in gEngine.copy.madeFolder. When the next path has the same folder part, I skip CreateFolderPath. This assumption breaks if something removes the folder between two files. So when the folder was only assumed to exist and the temporary file cannot be created, I clear the cache, make the folders again and try once more. Failures with a freshly made folder still go straight to the existing "its temporary file cannot be made" error. I will also ask CreateFolderPath how much of the path it actually created and pass that length to a new NoteNewFolder. RemoveStaleTemporaries can then skip any folder that is, or lies below, one this run made, since such a folder cannot hold an earlier run's temporaries. The noted folders live in a small ring of slots. A folder below one already noted takes no slot. The prefix match is case-sensitive, and a differently spelled name only costs the search it would have had anyway.

On placing, I could make ReplaceNow cheaper, but the real saving is not closing the file at all. I will keep a sound file open and hand the handle to a new ReplaceOpenFile. That helper renames the file over the destination and gives it the WantedFileAttributes bits within kEntryAttributeMask, which I am splitting out of ApplyFileAttributes so both paths compute the wanted bits the same way. When it reports the attributes as given, the by-name ApplyFileAttributes step is skipped. Only the plain path qualifies, so the file is still closed first in several cases: a shared-system or self-registering file (staged) keeps its temporary name; an in-use destination is scheduled for restart; and a font must be removed from the system before its file is replaced. A size or checksum mismatch still closes the file before asking AskAcceptBadData. Because CloseFile clears out, an accepted damaged file then falls to the by-name ReplaceNow path. Uninstaller entries never set openForPlacing.

A replaced read-only file is the awkward case. ReplaceNow makes it writable for the move and carries read-only over to the new file. ReplaceOpenFile must keep that behaviour, falling back to the by-name route where needed. I also want to drop a redundant existence check: MoveInPlace will take existed from its caller, and ReplaceNow will derive it from the attributes it already reads.

The times are set on the handle before placing, so they have to survive the rename through the same handle. The test must confirm this, not assume it.

For tests, I want a table of cases: a new file with no attributes, read-only, hidden, and both; and the file written over an existing plain file or an existing read-only one. Each case checks the final contents, the state (25 for a new file, 23 over an existing one), the read-only and hidden bits, and the last-write time from the time block. It also checks that no "file.$$A" remains. A read-only predecessor should leave its read-only bit only when the entry asks for no attributes of its own. A second test removes the folder between two files of the same folder and expects the second file to still be installed.